The sound-generator state (the modulation sine table and the slider-driven depths and volumes) lives on the main window, so the engine cannot run or be tested without the form. Move that state into the engine layer so generators work and are testable headless.

Today TForm1 owns ModSineTable and fills it in FormCreate through BuildModSineTable(ModSineTable). The slider handlers for AM depth, FM depth, tone/backing and heart beat/backing-wav write AMDepth, AMBase, FMDepth, ToneVol, BSVol, HBeatVol and BSWavVol as form members. The generators need all of these every frame or, for FMDepth, at every buffer start, which ties them to the window. I'm making the sine table a program-wide array built once, guarded so a second call does nothing, since both FormCreate and each Engine construction may trigger it. The slider values become Engine fields, with defaults matching the design positions. The handlers keep their arithmetic unchanged and only write through *m_model.Eng.

The startup test still checks that FormCreate leaves ModSineTable[250] at 1.0 and [750] at -1.0. It now reads the global array through the generators header, not form.ModSineTable. The other form checks stay as they are.